When a ghost is picked whose file name is a Windows device name (CON, NUL, COM1 and the like), the import only says "No Ghost found". That reads as if the file were missing. The player should be told that the file was not opened because its name is a Windows device's.

Today importGhost calls readGhostFile. When read.opened is false and announce is set, it logs "No Ghost found " plus the selection, and nothing else. The reader now records whether the file was refused for a device name, probably as a read.deviceName flag set from the reader's refusal. The missing file, the non-regular entry and the device name all land in the same message, so the player cannot tell why the ghost was refused. I want to keep the "No Ghost found <selection>" start and append ": " plus the shared deviceNameReason text only when read.deviceName is set. Then the ordinary not-found case stays word for word.

I take the reason text from the shared DeviceName header and don't write my own wording here. That way the import message matches what the writer returns when it refuses the same names. The std::string wrapping is needed to concatenate what looks like a view-like constant. The silent path with announce false does not change. The hostile catalogue's device-name entries should pin down the exact message: not found, the selection, then the reason, with no frames loaded.